The key test fixture is going to offer the host's crypto service by default, and this file has a pair-check test that probably expects the results a key object gives when that service is missing. That test must keep running without the crypto service so its expectations stay valid. The other pair tests should get the new default.

KeyPairTest derives from KeyTest, which is about to build its in-process manager with the crypto service unless told otherwise. Most pair tests use only ScriptedKey halves, so that service should make no difference to them. KeyObjectAsEitherHalf is different. It parses a real RSA public key from rsa-1024.pub.der and pairs it with a scripted private half. Its checks probably depend on what the real key object does when no crypto service is present. With the service added, those results would likely change.

I could give KeyPairTest a constructor flag, the way KeyWrapperTest and KeyObjectTest get one. But KeyPairTest adds no members, so an empty fixture deriving from KeyNoCryptoTest is enough. Only that one test moves to it, and its body and expectations stay as they are. It still inherits KeyTest's TearDown, so the check that no buffer is left still runs. The test should keep passing without the service, and the other KeyPairTest cases should keep passing with it.